The disk model still uses the older type names TZX_Disk, TTrack and TSectorSlot, and it lives in ZxDisk.h. These names are opaque and inconsistent with the rest of the codebase. The model types should have plain, descriptive names, and every consumer should compile against them: the virtual-disk conversion API, tests and benchmarks.

This header declares the conversion between the in-memory image and a VirtualDisk. DiskFromImage takes a const TZX_Disk& and optionally fills an ImageToDiskReport. DiskToImage writes into a TZX_Disk& after clearing it. The model is being renamed: the header becomes model/DiskImage.h, and the types become DiskImage, Track and SectorSlot. This header has to follow. I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the odd names alive and let new code keep using them. The signatures and the default nullptr report stay the same, so callers only need to change the type they spell.

The implementation changes in step. TrackFromRaw, TrackFromSlots and the loops take Track. The UdiTrackParams field that used to be called Track has to be renamed, probably to TrackToBuild, because it now collides with the type name. Test helpers, the fixture and the map benchmark need the same updates. No behaviour changes, so the existing model and round-trip tests are enough. They should still pass unchanged apart from the spelling of the types.